When importing another archiver's saved messages, mails whose raw text has no Date header come in undated, so the archive cannot place them in its date-ordered lists and threads. The saved record often carries a "postDate" in seconds since 1970. That date should be used when the header lacks one. Messages without a msgId should still import by their file number.

Today importMessage turns rawEmail into mail bytes and passes them through withValidAddresses. After that it checks mailProblem. Nothing looks at postDate, so a mail with no Date field stays undated. I want a helper in this header next to withValidAddresses: take the mail and an optional seconds value, and insert a Date field only when the header has none. Keeping it a separate step, and not folding it into mailFromRawEmail, keeps that function a pure text conversion. The header ends at the first blank CRLF line, or at the end of the mail if there is none. I reuse headerFields and compare names case-insensitively. The date is written as RFC 2822 in UTC. An existing Date field always wins, and an absent postDate leaves the mail untouched.

In importMessage I wrap the mail with it, using jsonSeconds on postDate. I also loosen the msgId check: an empty msgId falls back to fileNumber. Each failure now gets its own reason: no rawEmail, a mismatched number, or no message number. Tests should pin down a few cases. A mail that lacks a Date gets one. A mail with "DATE:" is left alone. A header-only mail without a blank line gets the Date at its end. A missing postDate changes nothing.